When a create or move into a deep path fails because a name on the way is refused, the storage still keeps the folders it made before it hit that name. Examples are an empty segment, an overlong name, or an empty file name. A failed CreateFolder, OpenFile with Create, or Move should leave the storage exactly as it was. The caller should still get the same error, and no stray folders should be left behind.

Today AccessFolder walks the path one segment at a time and calls AcquireFolder with create set, so each missing folder is made as soon as it is reached. If a later segment is empty or longer than a folder accepts, the refusal comes only after the earlier folders already exist. Something like "/new/sub//b" leaves "new" and "sub" in place. OpenFile has the same problem, because it makes the folder part before the file name itself gets checked. Move checks an empty destination name, but the other name rules probably bite only after the destination folders are built. Rolling back the created folders after a failure would be fragile. Instead I check every name before anything is made. In AccessFolder, at the first segment that does not yet exist, I run CheckNewEntryName over all the remaining segments, because from that point each one is new. Names of folders that already exist are not rechecked, and paths opened without create are left alone. OpenFile under a create mode refuses an empty or invalid file name up front, and Move checks destinationName right after its existing empty check.

The test should cover several cases, each on a fresh library holding only "/f". These are an empty folder segment, an overlong folder name, and a file under an empty segment. Also an overlong or empty file name, and a move to an overlong name or through an empty segment. Each case must throw a StorageError with the expected message, and afterwards the root must show no folders and only "f".